Right now every caller has to package a frame for the link before sending it: a 65-byte HID report, a 642-byte block, or raw serial bytes. That splits the USB and serial paths apart at each call site. I want callers to hand over one whole encoded frame and have the active transport package it for its own medium, so the decision and its logging sit in one place.

At the moment the transport exposes three writes. writeHidReport forwards a fixed 65-byte report to UsbHidSendDataClick, writeHidBlock forwards a 642-byte block to UsbHidSendBigData, and writeSerial passes raw bytes to the serial link. Callers decide between these themselves, using usbActive(). The traffic tap wraps each of the three separately. The HID block path also has its own eleven-piece split plus a repeated final report. I'm replacing all three with a single sendFrame that takes the encoded frame from the first start byte to the end byte. If usbActive() is true it goes to usb_.writeFrame. Otherwise each piece from frameParts is written to the serial link in turn. That keeps the split into parts in one shared helper, and each medium applies its own packaging on top of it.

Other places need to move with this. The interface itself changes. TrafficTap::sendFrame picks the transport name and logs each part. UsbHidLink gets writeFrame and writeFramePart, which build reports through hidReports. RecordingTransport in the tests now rebuilds reports and blocks from the parts. The tests should pin down that a small frame over USB yields exactly one report, that a frame larger than kHidReportData yields a block, and that over serial each part arrives as its own write, in order. They should also cover that nothing is queued when the HID device isn't open.